A structure file can only be opened today by composing its name from the control file's prefix and data-set name, and the open step also builds the reading object in one go. A convert command needs to take a file named on the command line, possibly a .cube file, and look at its content before choosing a reader. It should connect that file without ever creating it, and report clearly when it cannot be read. Control-file runs must keep working and printing exactly as before.

Right now the structure_file constructor composes the name with compose_file_name(set, ".xsf"), refuses a bad name, opens unit 10, and prints "open", two blanks, then the full 256-character name. Opening and building the reader are one step, and the name always comes from the prefix and data-set name. A convert command that sniffs content first cannot use that. So I'll move the connecting and the open line into a free function, open_structure_unit(set), and add a second constructor that takes an opened_unit tag and adopts a unit that is already connected. The plain constructor just calls the function, so the control-file path stays the same.

When set.input_path is non-empty, I use that path directly. Before open_unit I check it with platform::probe_existing, because open_unit could otherwise create an empty file. A missing file fails the run with "Input file cannot be read: " plus the path, as an OPEN on the structure unit. The open line keeps its fixed 256-character field, but a longer path is printed whole rather than cut off. For that I build the message as a std::string instead of a fixed_text<262>.

Other code has to follow. run_files no longer walks the names itself. It gets note_input, and convert_all composes each .xsf name, skips any that hold a NUL byte, and notes it. convert_data_set splits off convert_structure_file so an already-opened file can be converted. Tests should pin three things: the unchanged open line for control-file runs, the refusal text for a missing command-line file with no file left behind, and a long path printed in full.